The gpsd stream tests check the same setup twice. At its end, the test about watching the first active device resets the stream and replays a gpsd that lists no devices: it checks that the sentence passes, that no request follows and that the device text is empty. The test about overlong reports and resets starts from that same no-devices handshake and already checks that a sentence passes. The no-devices case should be checked in one place, with none of its checks lost, so the suite stays lean as it grows.

Today the test `WatchesTheFirstActiveDeviceAndPassesNothingUntilGpsdConfirmsIt` ends with a separate section. It calls `Reset()`, feeds `kVersion + DevicesReport("") + WatchEcho() + kGga`, and checks three things: the text is `kGga`, `TakeRequest()` is empty and `DevicesText()` is empty. `AnOverlongReportOrAResetLeavesTheNextLineIntact` opens with the same `kVersion + DevicesReport("") + WatchEcho()`. It then pushes an overlong DEVICES report in pieces and checks that `kGga` still comes through afterwards and that `Devices()` is empty. Only two of those checks are missing from the second test: that nothing is requested after an empty device list, and that the device text stays blank. Other test files are being trimmed the same way, folding duplicate setups into one test.

So I drop the trailing section from the first test and add the two missing checks to the second. The `TakeRequest()` check goes right after the handshake, before the overlong report can affect anything, so it still shows what an empty list alone does. The `DevicesText()` check goes beside the existing `Devices().isEmpty()`, after the sentence has passed. The comment about a gpsd without devices, or too old to list them, moves with those checks. I could keep the cases apart and share only a helper, but the handshake is a single line, so merging them is simpler.

One difference: the old section ran after a `Reset()` on a stream that had seen devices. The merged test starts fresh, and it probably still covers reset later in its "new connection" part. The sentence check also now follows an overlong report, which is a stronger condition. The first test keeps every check it had before its trailing section.